In the start-workflow properties window, pressing Tab does not reliably move through the bottom row of buttons in the order they appear on screen. Keyboard users should reach Roles, then Start, then Cancel, left to right, after Browse, with the buttons behaving as before.

frmStartProps creates cmdRoles, cmdStart and cmdCancel with no parent and only puts them into the window when the button layout is installed. Qt builds the focus chain from the order in which widgets join their window, so the position of these buttons in the Tab sequence is probably set by that late reparenting, not by where they sit in the row. My fix is to create them with the window as parent, Roles first, and to build Start and Cancel through ui::okCancelButtons, as the other dialogs now do. I pass Default::None so Start does not become the default button, which it was not before. Cancel used to call reject(); I pass no cancel handler, and I still need to check that okCancelButtons then wires Cancel to reject.

The test builds the window with a workspace factory that returns nullptr and turns off WA_DeleteOnClose. It then walks nextInFocusChain from cmdBrowse until it comes back to cmdBrowse, collecting each QPushButton it meets. The result must be exactly cmdRoles, cmdStart, cmdCancel. Any extra push button in the window would also make it fail.